An article page rendered on its own, outside a generation run, costs the database two separate neighbour lookups: one for the "previous article" link and another for the "next article" link. Both links need the same information, the nearest approved article before and after this one, so the page should fetch it only once and serve both links from that single read. Pages already covered by a run's cached neighbour rows should keep using them with no extra query. The links themselves must come out exactly as they do now.

Right now the kArticlePrevious and kArticleNext labels in PageRender::ArticleLabel each pass the run's neighbours (shared_->neighbours(), or null) to ShowArticlePrevious or ShowArticleNext. When the article's id lies outside that kept range, or there is no run, each link falls back to its own single-row ReadNeighbour query. A page that draws both links therefore runs two statements. LoadNeighbourRows already knows how to gather the row before and the row after a range, and KeptNeighbour can answer either direction from that result. So the plan has two parts. First, LoadNeighbourRows becomes one union statement, and Neighbour uses it as its fallback in place of ReadNeighbour, which can then go. Second, the page keeps what it loads so the second link reuses it.

The caching has to live in PageRender, because that is the one object that spans both labels. The two Show functions are independent calls and have nowhere shared to put a result. I'll add a Neighbours() accessor. It returns the run's rows when they cover args_.article_id. Otherwise it calls LoadNeighbourRows(state_, id, id) once, stores the result in an optional own_neighbours_ member, and returns a pointer to it. That pointer stays valid for the life of the render. When there is no article id, it just returns the run pointer, possibly null, and Neighbour turns that into kNoNeighbour as it does today. With first_id equal to last_id, the range arm is skipped, so only the before and after rows are read. The article itself isn't needed, since no link shows it. The header comments on NeighbourRows and ShowArticlePrevious should now describe a single statement and the per-link fallback.

Tests should check four things. A lone article page with both labels issues exactly one neighbour statement. A page inside a run's range issues none. An id outside the run's range loads its own rows. The first and last articles, which lack one neighbour, still render the "none" text. Link output should match the current rendering.